Finishing an extracted member costs more system calls than it needs. The output file is closed and then reopened by path only to set its times. The stored times and attributes should be applied through the handle that wrote the data, and a read-only member must still get its times.

Today close_output closes s.output_file and resets it to NO_FILE. It then collects the modification, access and creation times from member_file_times, masked by TIME_FLAGS, and takes the attributes masked to 0x7F. It sets attributes only when something besides the archive bit is present. platform::finishFile then works by path: it reopens the file so it can set times, and that handle has to be opened before the attributes are set, or a read-only file would refuse it. That reopen is the wasted step. The handle we already hold is open for writing, so the times can go through it first, the attributes after that by path, and then the handle is closed.

So finishFile takes the handle and owns the close. close_output clears s.output_file only after that call, so nothing else closes the handle a second time. The times travel as an array indexed by modified, accessed and created slots rather than three loose values. The edge cases are no time flags at all and an archive-only attribute set: in both, finishFile must still close the handle. Every platform implementation of finishFile has to change with the new signature, and its callers probably need a look. A test should use the host call counters to check that finishing a member adds no open. It should also check that the times and attributes land, including on a read-only member.